The barcode header and its sources are formatted inconsistently. Brace placement differs between enums, and short enum and switch bodies sprawl over many lines. The wanted outcome is one compact house style, with short enums and single-return cases kept on one line, so the code reads uniformly and diffs stay small.

Right now BarcodeType, ErrorCorrection and Rotation each open their brace on a line of its own. ErrorCorrection and Rotation also list one enumerator per line, even though their whole body would fit on a single line. The switches in rotationFromDegrees and errorCorrectionOf follow the same pattern: the case label sits on one line and a lone return on the next. This is purely about layout. Nothing is broken in behaviour. What's missing is a consistent style, probably one that should be enforced by the formatter config rather than fixed by hand once.

I'm putting the brace on the same line for all three enums. The short ErrorCorrection and Rotation enums collapse onto one line, while BarcodeType stays one enumerator per line. Rotation has to keep its explicit values 0, 90, 180 and 270. Every enumerator, its order and its value must stay exactly as they are. No existing test should need to change, and the build output should be identical.